The helpers that put test frames on disk only work through the window driver's frame-folder class, so a test that has no window, or wants frames in a folder it already made, cannot use them. A planned soak test drives the real window with thousands of random steps over a folder of mixed frames, and it needs to write frames into any folder and read files back. Pixel-exact tests also need a picture where a swapped channel, a flipped row or a transposed index would show. Temporary test folders should come from the operating system's own unique-folder facility.

Today the BMP builder writes the headers and pixels and offers two pixel sources, `uniform` and `verticalBand`. But `pathBetweenWalls` and the frame writer live in the window driver file, and the frame writer is a member of `FrameFolder`. So writing `picN.bmp` needs a `FrameFolder`, and the wall-path source can only be reached by including the driver. The random-operator test fills a `TempFolder` with frames 0, 1, 3, 5, 8, 10 and 12, a 10-byte `pic4.bmp`, and gaps in between. It should not need a driver-owned folder type for that.

I'll add a free function, `writeFrame(folder, frameNumber, pixels)`, next to `writeFile`. It builds the file name with `frameFileName` from the bitmap loader, so this file now includes `input/bitmap_loader.h`, and the driver file no longer needs it. `pathBetweenWalls` moves here unchanged in meaning: the first segment whose `lastRow` is at or above `y` decides the row, columns `left..right` inclusive get 255, other columns get 0, and rows past every segment stay black. I'll also add `readFile`, which is the inverse of `writeFile`. And I'll add `patterned`, which gives blue `x + 3y`, green `7x + y` and red `xy + 11`, each cut to a byte, so that neighbouring pixels differ. The existing callers of `FrameFolder::write` switch to `TempFolder` plus `writeFrame`. I still need to check that nothing else uses the old class or the driver's copy of `pathBetweenWalls`.

While I'm here, `buildBmp` can be tidied. `put16` and `put32` become one little-endian `put` that takes a byte count. The offset becomes a single sum. The per-pixel guard `at + 2 >= b.size() || bytesPerPixel < 3` moves into the loop condition as a test on `bytesPerPixel` alone. The size half of that guard could never fire. Each row is padded up to `rowBytes`, which is at least `width * bytesPerPixel`, and the buffer is `offset + rowBytes * rows`. So the last byte of the last pixel is always inside the buffer. For layouts under 24 bits nothing was ever written, and that stays true, now without looping over the pixels. The row mapping is the same: stored row `stored` shows `y = stored` when top-down and `rows - 1 - stored` otherwise.

`TempFolder` currently tries up to 100 random names from `std::random_device` and keeps the first `create_directory` that succeeds. `mkdtemp` on a `vireo-test-XXXXXX` pattern does the same thing atomically in one call, so the retry loop and the `<random>` include can go. The failure message stays "cannot create a temporary folder". `mkdtemp` comes from `<stdlib.h>` and is POSIX. The test targets probably build only where it exists, but that needs a look before I rely on it. The pattern string is changed in place, so I have to take `path_` from it only after the call succeeds.

The edge cases are all in the builder. A header smaller than 16 or 20 bytes must still skip the width/height and compression fields. A `sizeField` or `dataOffsetField` of zero or more must override the computed value. Callers that corrupt layouts on purpose rely on both behaving exactly as before.

A test should write `patterned` with `writeFrame`, load it through the real bitmap loader, and compare every pixel, both bottom-up and top-down. That pins the channel order and the row order. `readFile` should return exactly what `writeFile` wrote. `pathBetweenWalls` should give the same rows as before at the segment boundaries. A `TempFolder` should exist, be empty, be distinct from a second one, and be gone after destruction.